The saturation scan is slow on flooded text, where the same passages repeat many times over. In that case almost every window is a duplicate. Yet the scan still computes a full keyed fingerprint for each one and looks it up in the large seen-set, so heavily repetitive input costs as much per window as fresh text. I want the scan to go faster when most windows repeat. The duplicate count and the resulting score must stay exactly the same as the reference scan, including on near-repeats that differ in one byte. Ordinary text should not get slower.

Today saturation_scan packs words, then handles the ready windows in batches of kBatch. Each batch is fingerprinted by hash_windows and given its home slot through seen.home. It is inserted one stage later, so that slot fetches overlap the hashing of the next batch. The duplicate count grows by whatever seen.insert_all reports as already present. Every window pays for the fingerprint and the set access whether it is new or not. On a flood nearly all of that work only confirms what a byte comparison could have told us.

The cheap evidence is this: a window whose bytes equal a window already inserted has the same fingerprint, so it is certainly present. I plan a small helper, RepeatedWindows, that keeps byte copies of windows inserted during a flood. It indexes them in a 4096-slot table by a cheap multiply-add hash over 8-byte words, and each slot points at the last window kept there. A hit still requires equal length and a full memcmp, so only exact repeats skip the fingerprint. A collision, or a slot overwritten by another window, is only a miss, and the window is then hashed as usual. I considered caching fingerprints keyed by the cheap hash alone, without the bytes. That would let two windows differing in one middle byte be counted as one, which is exactly the near-repeat case. For the same reason the cheap hash weights each word by its position through kMul, so that a changed middle byte moves it. Copies stop at a 256 KiB budget or 4096 entries. Past that point keep does nothing and windows fall back to hashing, which is slower but never wrong.

Flood mode switches on when at least three quarters of a batch was already present. insert_pending sets the flag, and each flood batch sets it again from its own repeats plus present fingerprints, so the mode ends by itself once the text turns fresh. Before a flood batch runs, the pipeline must be emptied, because the flood path inserts synchronously into fp[0] and at[0]. Insertion also has to stay in window order. With pending at zero, reusing fp[0] does not clash with the staged path, which rewrites fp[stage] before using it. The helper is made lazily on the first flood batch, so ordinary text never allocates it.

Two identical new windows in one batch both miss contains, since keeping happens after insertion. Both are then hashed, and the second should come back as present from insert_all. That relies on insert_all counting in-batch repeats in order, which I still need to confirm. Windows are kept only after they are inserted, so anything kept is really in the set.

On AVX-512 machines windows of at most 64 bytes go through contains64. It does a masked load, multiplies the eight lanes by kMul and reduces them. This has to give exactly the hash that the scalar keep computes. The masked load zero-fills the tail as the scalar memcpy into a zeroed word does, and the byte order matches on little-endian targets. A full 64-byte window needs an all-ones mask, because shifting by 64 is undefined. The compare of the two masked loads sees zeros beyond len in both.

The test should build a flood of near-repeats. Lines that differ only in a number, each said three times, keep the scan in flood mode while many distinct windows of one length fight over the same slots. Comparing saturation_scan against reference_scan for several window sizes then pins down that only exact repeats are counted without a fingerprint.